The lists in the user's data, meaning the history views, the songs sorted by plays or last played (with or without a genre), and smart playlists, each report a total next to their page of rows. Those totals have to be counted fast and must never disagree with the rows. That has to hold right after a play or a favourite, while a scan is changing the index, after the scan settles, and after the index is rebuilt with new ids for every track. The totals should come from the user's own data, and the history should survive a rebuild.

Today the store keeps its counts and drops them after every write, so the first page after a write pays for a full recount. Those recounts probably join every song against the index to learn which ones are still in the library. That join is what makes counting slow, and it is also where a total can drift from the rows it labels. I want each song row to carry the index's id of its file, kept up to date by sync. Then "in the library" becomes a partial index on the songs table, and a total is a count over this file alone. That is the schema bump to version 3. A version 2 file gets the column added and learns its ids at the first sync.

The counts only hold while the songs actually follow the index, so sync has to be exact about when it has caught up. At present `sync_locked` returns early whenever the settled revision equals the last one it synced, even if the index's data version has moved. Without a settled callback, it looks only at the data version. I'm changing it to skip only when both the revision and the data version match, and to bail out only while a scan runs, which is when the callback returns nothing. A small `songs_follow_index` check compares the current data version against the synced one. When they differ, a total must fall back to asking the index rather than trusting `track_id`. Smart rules need two plans for the same reason: one that walks the tracks, and one that starts from the songs and looks up each song's genre.

The obvious alternative is to keep the join and cache harder, but the benchmark is explicitly about the first page after a favourite or a play. The cache is exactly what a write throws away. I could also recount lazily on read only, but that still leaves the join on the hot path.

Several edge cases worry me. A play of a track the scan just added arrives before sync has run, so its song row exists but has no id yet, and it must still count as played. A removed file that had plays must stop counting at once, even though its row keeps its history. A rebuild gives every track a new id, so ids must be re-derived from paths, and a song whose file comes back must be counted again.

The test should build a real index with the index writer and put a store over it with a controllable settled revision. After every step it should assert, for every history view, every sorted order in both directions with and without a genre, and a spread of smart rules, that the total equals the rows returned. It should also pin concrete numbers. While the scan runs, played should be 2 (tracks 4 and 13, not the removed 0) and added should stay at 12, because the new tracks are unsynced apart from the played one. After the scan settles, added should be 14. After a rebuild, added should be 15, played 4 with 0 back, and favourites still 1. One more play in the new index should bring played to 5.

Beyond that, the benchmark should time the first page after a play as well as after a favourite, including last-played ordering and a genre. It should also cover a couple of smart rules that take the songs-first plan.